Today the stored formula results in an XLS stream can only be queried one sheet at a time, by sheet name. Callers that want to check every sheet have to know all the sheet names and parse the stream once for each sheet. I want one way to get, for every sheet in the stream, the cells whose results were put back, from a single parse.

Right now xlsResultsPutBack(stream, sheet) calls resultRecords(bookStreamOf(stream)), looks up the given sheet, and collects each cell whose result is not empty into a set. Any caller checking a whole workbook therefore parses the book stream once per sheet and has to know the sheet names beforehand. I'll add an overload that takes only the stream and returns a map from sheet name to cell set, built from one walk over resultRecords. The per-sheet version then becomes a thin wrapper around it. It looks the sheet up, moves that sheet's set out, and returns an empty set when the sheet is missing. That keeps one filtering rule, skipping empty results, instead of two copies that could drift apart.

One edge case: a sheet whose results are all empty still gets an entry in the map, with an empty set, because out[sheet] is created before filtering. I think that's acceptable, and it probably helps callers tell "sheet present, nothing kept" apart from "sheet absent". Inserting with kept.end() as the hint only helps if resultRecords yields cells in sorted order, which probably holds if its inner container is ordered; that needs a check. The header needs the new declaration. Tests should pin down a multi-sheet stream returning per-sheet sets, the single-sheet overload agreeing with the map, and an unknown sheet giving an empty set.